From the truckload list or the search results, there is no way to open the Emergency Response Guide for the selected item. Responders need that guidance quickly, so the guide should open for the selected entry straight from the right-click pop-up menu.

Right now the pop-up menu built in setUpReferenceViews has only two reference entries, the table entry view and the authorized motor cargo tanks view. Both are wired to MainWindow slots, and one CustomContextMenu handler serves both truckloadList and searchList. The guide is being added to the ER menu and the toolbar through a showEmergencyResponseGuide slot, which is declared as working on the selected item(s). So the pop-up entry only needs to call that same slot, and the menus stay in step.

I put a separator before the new entry because the guide is a different kind of view from the two table lookups. A new actEmergencyResponseGuide member stores the action, next to the other two, so tests and enabling logic can reach it. A test should probably check that the pop-up on either list contains the action and that triggering it reaches showEmergencyResponseGuide. What the slot does with no selection still needs a look.